When a program is killed partway through saving a text file, it leaves its half-written copy beside the file, named after the file plus a dot and six characters. Nothing ever removes these, so they pile up in the user's directories. The next successful save of a file should clear out its old leftover copies. It must not touch recent ones, which may be another program's save still under way, or anything that only looks similar.

Today writeBytes writes to a temporary beside the target, closes it and renames it over the target. If the process dies before the rename, that temporary stays there for good. The leftovers have a known shape: the target's name, a dot, then six characters, probably the letters and digits of an mkstemp-style suffix. I want to remove them in a new removeStaleTemporaries, called only after the rename succeeds and before the directory is made durable. That way a failed write changes nothing. A wildcard of six question marks after the prefix narrows the listing, but it matches any character. So I also check that the suffix is exactly six ASCII letters or digits. I include hidden and system entries. A copy that is still being written must survive, so I remove only files last modified more than 600 seconds ago. Removal errors are ignored, because the save itself has already succeeded.

The test should pin down each boundary. It sets up an hour-old "a.ini.Ab3xY9", which goes. A fresh "a.ini.fresh1" stays because it is recent. Old "a.ini.toolong7" has eight characters and stays. Old "b.ini.Ab3xY9" belongs to another file and stays. Old "a.ini.Q-1234" has a hyphen and stays. The test backdates the files with setFileTime, writes "a.ini", and compares the sorted directory listing.